The run loop cannot switch a default-mode run over to another mode while it keeps running. When a finger drags, the application needs to serve "UITrackingRunLoopMode" so that timers registered only in the default mode wait until the finger lifts. Today a run serves only the mode it began with, and currentMode reports only that mode. Callers need a way to push a mode for a while and later pop it, with nesting allowed.

Today each Frame carries the mode its run started in, and everything reads frame.mode directly: the emptiness check in run, moveToNextFireTime, iterate's calls to runMainQueueBlocks, fireDueTimers and handleReadableDescriptors, waitMilliseconds, syncArming, and currentMode. I plan to keep a stack of pushed modes in Impl, guarded by the lock. A run in the default mode then serves the top of that stack, and any other run keeps its own mode. I'll add modeOf, which returns a reference and needs the lock held, and currentModeOf, which takes the lock and returns a copy. Every place that now reads frame.mode switches to one of these.

In iterate I take one snapshot of the mode as a string. Blocks run during the iteration may push or pop, and this keeps the pass consistent. It is also why waitMilliseconds now takes the mode from its caller and does not look it up again. The public pushMode rejects kCommonModes, which is a set of modes and not a mode. It also checks that it runs on the loop's own thread. syncArming probably needs a call after each push and pop so descriptor arming follows the new mode; I still need to check that. Tests should show that a default-mode timer holds off while a tracking mode is pushed, fires once the mode is popped, and that currentMode reports the pushed mode.